Building the ratings report can hang when something other than a regular file sits where SQLite keeps the rollback journal of the shared working database (ReportData.db) or of the tunnel database (krv.db) that the fill attaches. A named pipe there makes SQLite block on open. The report should instead refuse at once, build nothing, and show one message naming the offending path as a named pipe.

Today the Attached helper simply runs ATTACH DATABASE on the tunnel path, so SQLite opens krv.db a second time along with its journal, with nothing checked beforehand. If a fifo sits at krv.db-journal, or at ReportData.db-journal once gReportConn is closed and reopened, the open waits for a writer that never comes. I'll check the side file before SQLite reaches it. For the attach I call DatabaseSideFileProblem(path) and throw a DbError with ErrNo::PermissionDenied and its text, so the existing error path reports it to the user. The reopen of the shared working database probably needs the same check, and I still have to confirm where gReportConn is opened. Rejecting by file type before opening seems better to me than opening non-blocking, because it keeps SQLite's own file handling as it is.

The test is data-driven over both database names. It closes gReportConn so the reopen happens, and it plants a fifo with mkfifo at the -journal path. It then calls CreateReportRatings for 2020, unlinks the pipe, and asserts the call returns false. Exactly one prompt message must appear, and it must contain the pipe path followed by " is a named pipe". That pins down both the refusal and the wording.